A button whose name refers to an animation rather than an image comes out blank: it only looks its name up as an image. Such a button should show that animation as its look, still take clicks anywhere over it, and size itself to the animation once the animation has a size. A name that is neither an image nor an animation should still give a plain button, as today.

Today the ButtonWidget constructor calls SetButtonImage(FindImage(name)) whenever the name is non-empty. An animation name finds no image, so the button has nothing to draw and stays at zero size. I'll keep the image path first. If no image is found and AnimationExists(name) is true, I'll create an AnimationWidget as a child at 0,0 and set its mMouseVisible to false, so presses land on the button itself. I'll hold the child through a WeakHandle<Widget>, because it is owned by the widget tree. GetAnimation returns it by dynamic_cast, and that is null for image buttons and plain buttons.

The child may have no size when it is built, so taking its size in the constructor won't work. Instead Update() first runs DynamicWidget::Update and then, while the button's width or height is still zero or less, resizes the button to the child once the child has a positive size. The test builds a button from a published animation table and checks three things. There must be exactly one child, and the width must start at zero. After the child is resized to 40 by 20 and one step runs, the button must be 40 by 20, and a click over it must report a depress. An unknown name must give no animation and no children. The header needs a comment describing this kind of button.